When the HTTP port cannot be opened, the responder shows the error dialog to the user on its own. That ties it to the message box and leaves the caller with only a yes/no answer. The responder should report why listening failed and let the caller decide what to tell the user. That keeps user-facing messages in one place and makes the responder easier to use and test without a UI.

Today Responder::startListening closes any open listener and listens on ports_.http. On success it also tries listenCountOnly on ports_.https, ignores the result, and returns true. On failure it uses box_ to show either "Sorry, port 80 is being used by another application!" when error->number equals kAddressInUseNumber, or "Error listening to WinSock: " plus the description, and then returns false. Because of that one dialog, the constructor needs a MessageBox and the header includes MessageBox.h. I will have startListening return std::optional<platform::ListenError>: nothing when HTTP listens, and the listener's own error otherwise. That lets me drop box_, the constructor parameter and the include. Returning the error, not a code of my own, keeps the port-in-use check next to the message it picks.

Filtering::startListening has to take over both dialogs word for word through services_.box, before giveBackHostsFile and tray removal. I also need to check every other place that builds a Responder, since each one passes a box now. Tests should pin down three cases: an empty result with HTTPS attempted, the exact error returned when HTTP fails, and no HTTPS attempt in that case.